The timing analysis treats the two-byte FC FC marker, which signals that frames were lost, as nothing at all. It ignores all short line-event markers. So the silence before the lost frames gets measured across the gap as if traffic were continuous. A period should end at that marker, so the timings stay trustworthy.

Right now CAnalyseTiming::Trame returns early for anything shorter than three bytes. The reasoning is that line-event markers are not bus frames. Periods are only split inside Rupture(), which is called when a frame carries STATUT_INTERRUPTION_TRAFIC or when its date goes back. An FC FC marker, which means frames were dropped, therefore leaves the period running. The next real frame is then compared with the previous one as if nothing was missing between them. I want the marker to still count as no frame, so no counter increment and no answer or silence bookkeeping. But it should call Rupture(), so that dates after it start afresh.

I'll keep the early return and check only for len == 2 with both bytes equal to kMarqueurInterruptionPc. Other short markers stay ignored.

For the test I'll add a "frames lost" case to the InterruptionsAndDatesGoingBackSplitThePeriods table. It has frames at 0 and 10'000, the FC FC marker at 15'000, and a frame at 25'000. The expected values should be the same 1, 1 as the other splitting cases, which pins down that the marker splits the period the same way a traffic interruption does.